Each architecture's relocation scanner words and formats its own "unsupported reloc" and "unexpected reloc" errors. Some go through `object->error`, others through a bare `report_error` with the object name prefixed by hand. The same condition should produce the same message, reported the same way, on every target.

The AArch64 scanner reports an unsupported relocation against a local symbol in two places. One is the early rejection, where the size is 32 and r_type is not R_AARCH64_NONE. The other is the default arm of the switch in `local`. Both call `object->error` with an inline format string. PowerPC, Sparc, Tilegx and S390 each have their own copy of these messages, and the Tilegx and S390 copies are private static helpers in the scanner classes. I am adding three shared reporters next to `Non_pic_report` in scan-reports: one for an unsupported local reloc, one for an unsupported global reloc that takes the symbol for its display name, and one for a dynamic-only reloc met in an object file. Each delegates to `Relobj::report_error`, so the object name is added in one place. I prefer free functions over a base-class helper because the scanners are unrelated templates.

Here I only include the header and replace both local-symbol calls. The other targets drop their private helpers and change in the same way. The AArch64 global path probably needs a check for leftover inline strings. A test should give each target a bogus reloc type against a local and a global symbol. It should then check that the message names the object once and matches across architectures.